A project folder holds the frame definitions and maps for both directions, but nowhere says what the signals inside those frames mean. Projects need a place for that signal meaning, read along with the rest of the project. The device never sees it, so the banks it is given stay as they are.

Today the names header lists the per-direction frame files (RCobDef.xml, TCobDef.xml) and map files (RInfoCob.xml, TInfoCob.xml), the listing bankg.c and the build mark. ProjectFolder exposes frameFile and mapFile per Direction, and readProject fills frameLists and maps from them. Nothing describes signal meaning, so there is nothing to read. I add one more name, signals.xml, and a comment saying the device never sees it, so nobody adds it to the bank output. ProjectFolder gets a signalFile() accessor that resolves through entry() like the others. Probably entry() already matches names whatever their case, as bin() does. The file is per project, not per Direction, because a signal's meaning does not depend on which way its frame travels.

readProject then reads that file through readFile with a signals reader into project.signals. That needs the snapshot field and a signals module, which still need a look. I also need to check how readFile behaves when the file is missing, since older projects will not have one. A test should pin down that signalFile() resolves to signals.xml in the project folder and that a project without that file still loads.